When the operator presses Cancel in the wait window while a change is going to a slow FT-817, the report that follows blames the radio. A write cut off by Cancel is named as refused, as unanswered or as unread, depending on how far it got. That tells the operator the radio misbehaved when it did not. Writes given up because of Cancel should be reported as cut by Cancel: either sent, with no way to know whether the radio took them, or never written, with the radio keeping its setting. The wording should match across every tool that writes settings, including the menu pages and repeater settings.

The settings-write tracker's `Why` decides a reason from the link's counts alone. If something was sent, the write becomes `Unanswered` or `NotTaken`. Otherwise it becomes `NoChannel` or `NotRead`. It never asks whether the link was interrupted by the operator, so a cancelled run looks like a radio fault. The menu manager partly hides this: in `OnApplyNow`, when `wait.Cancelled()`, it regroups `NotRead` as "cut before written" and `NotTaken` plus `Unanswered` as "cut once sent". It builds the sentence with its own private static `CutText`. Other tools get no such regrouping, and their `Text()` and status bar still speak of refusal.

I want the tracker itself to tell the two cases apart. When `pLink->Interrupted()`, `Why` returns a cut-once-sent or cut-before-sent reason. Each goes into its own list, cleared by `Clear()`, counted as not taken in `Report`, and worded in `Text()`. The wording now lives in two statics on the tracker, so the menu manager's `CutText` is no longer needed. Keeping it would mean two copies of one sentence, so I drop it and its declaration, along with the header's now-unused `QStringList` include. The menu manager then calls the shared statics.

In the cancelled branch I keep the old regrouping, since writes given up before the cancel are still classed the old way. I also add the new cut lists: cut-unsent joins `cutUnsent` and cut-sent joins `cutUnknown`. The single-item wording ("the change to X was sent … took it") and the plural wording ("X and Y were sent … took them") must read as before. The non-cancelled branch passes only the old lists to `notTaken.Add`. Cut lists should probably stay empty there because the wait was not cancelled, but that is worth a look. A test should cancel a repeater write to a slow radio and check that the message and status bar speak of Cancel, not of a silent or refusing radio.